The add_circle offset table is built lazily inside the painter code, with its own size constants and struct declared in the painter header. The rasterizer keeps its own start-up tables elsewhere. The circle offsets should be built alongside the rasterizer's tables at start-up and live with them. Any painter asking for them should still get a ready table.

Today the header declares ADD_CIRCLE_MAX_R and ADD_CIRCLE_OFFSETS and the add_circle_table struct: i8 dx/dy arrays, u16 start per ring, and a built flag. add_circle_offsets fills a file-static table on first call. Ring k (1..40) takes every (dx, dy) whose 4·d² lies in [(2k−1)², (2k+1)²), so no rounding enters. Meanwhile the rasterizer has raster_init_tables building disc masks, and it is gaining ring sine tables. Two separate lazy-build paths for start-up tables is awkward. The table's definition belongs with the rasterizer that builds it.

So I move the constants and struct into the raster_add header and include it here in place of the local enum and struct. The rasterizer gets a global add_circle_rings, filled by the same ring predicate when raster_init_tables runs. add_circle_offsets becomes a thin call to raster_init_tables that returns that global. That keeps existing callers working even if nothing initialised the tables first. I should check that the moved struct keeps the same fields and constant values, and that no other file redefines them. A test should check that the table holds the same offsets per ring as the old loop, and that start[ADD_CIRCLE_MAX_R + 1] equals the total count.